The pane benchmark's per-case runs measure a process that starts differently from the real window. The window starts on huge pages, and the benchmark does not. Case timings should reflect the same memory setup as the window so the numbers are comparable.

Today, main dispatches the "--case" mode straight into RunCase(argv[2], argv[3]) with no memory setup first. The window, as I understand it, moves itself onto huge pages at startup through a helper declared in HugePages.h. That means the per-case benchmark process runs with a different page setup, and any allocation- or TLB-sensitive timing could differ from what users see. The fix is to include HugePages.h and call StartOnHugePages(argv) at the top of the case branch, mirroring the window's startup. I keep it out of the "--make" path, since generating samples isn't measured.

The call takes argv, which suggests it may re-exec the process. I need to check that it preserves the argument vector so argc == 4 and the "--case" dispatch still hold on the second pass, and that it doesn't loop. A test should confirm a case run still produces results and executes once.